When a chunk is listed on a worker thread, each record is formatted into the writer's own 64 KiB buffer and then copied again into the chunk's listing whenever the buffer flushes. Every byte of a large listing is therefore written twice. The listing is kept in memory until it goes to the output, so the second copy buys nothing. I want the records of a chunk's listing written once, directly into the listing's memory. The output must stay byte for byte the same on any number of threads, including for large mapped files.

Today RecordWriter owns a fixed array, buffer_, of kCapacity bytes and tracks two counts, used_ and complete_. Put, Append, Room and Advance all address buffer_ + used_. When EndRecord sees used_ reach kFlushAt, Flush hands buffer_ and used_ to WriteOut and resets both counts to zero. ListingWriter's WriteOut just appends those bytes to its ListingText, a std::basic_string with a custom allocator. So a record is formatted into the writer's array and then memcpy'd into the string. For a worker walking a megabyte chunk that emits roughly four bytes of listing per input byte, that is a lot of redundant copying on the hot path.

My fix is to let a derived writer redirect the writer's buffer into memory it owns. The buffer position becomes pointers instead of offsets: begin_, room_, complete_ and flush_at_, all starting in the writer's own storage_. A protected WriteInPlaceAt(to) resets all of them to a caller-provided region with kCapacity bytes of room. ListingWriter points it at the listing's free tail. When Flush calls WriteOut with begin_, the bytes are already where they belong, so the listing only commits them and hands out fresh room. Flush then resets room_ and complete_ to begin_, which WriteOut may have moved. I keep the copy path in WriteOut for bytes that come from elsewhere, such as a large Write going straight on. I considered making ListingWriter format directly into the listing without the base buffer at all. But the printers are written against Room/Advance/EndRecordAt, and the flush threshold is what keeps the kMaxRecord headroom guarantee. Moving where the base buffer lives keeps all of that intact. kFlushAt and kCapacity become protected so the derived writer can ask for the right amount of room. EndRecordAt now takes a char*, since it becomes room_ directly.

ListingText has to change as well. A std::basic_string can't expose writable spare capacity past size() and then grow its size without touching those bytes. I'll replace it with a small class on the same allocation functions, offering Room(n), Commit(n), Reserve, clear, data, size and operator[]. Growth is by half again and can move the data. That is only acceptable because WriteInPlaceAt is called only while nothing is buffered: at construction, from WriteOut after Commit, and in a Restart after the pool clears the listing. Restart is required because clear leaves the writer pointing past old data, and the Pool must call it before each chunk. Callers of reserve also have to become Reserve, and other uses of ListingText as a string still need a look.

Edge cases matter here. DiscardUnfinished must roll room_ back to complete_ inside the listing's memory, which it still does. The Write fast path now computes used from room_ - begin_ and still compares against kCapacity, and that is valid because the room handed out is kCapacity. If Room throws bad_alloc inside WriteOut, the writer may be left pointing at committed memory, though not freed memory, since Grow throws before it frees the old block. I should check how callers handle that exception.

For a test, I want a listing large enough to span many flushes and several chunks, compared against a single-threaded reference on 1, 2, 3 and 8 threads. A mapped file of about 20 MiB covers repeated flushes, growth and Restart across chunks that reuse a slot.